The editor's window tests each rebuild the same scaffolding by hand. Every fixture declares a window, an `open` flag, an `ImGuiTestFrame` of 1280 x 800 and a draw lambda that calls `Show(&open)`. Every file also opens with a long block of `using orvilaneeditor::...` declarations or spells out fully qualified names. The 3D view render test, the mouse tests, the toolbox test and the component list test repeat this. I want the window tests to share one way of hosting a window in a headless UI, and to refer to editor and test-support names without qualification. Adding a test for a new window should then be short, and the fixtures should stay consistent with each other.

The render test for `Visualization3D` has one test, `ResizingTheWindowRecreatesOncePerChange`, that builds its own UI host. It constructs a `Visualization3D`, calls `Init()`, creates an `ImGuiTestFrame ui(ImVec2(1280, 800))`, keeps `bool open = true`, and has the draw lambda set the window size and call `view.Show(&open)`. The mouse tests' `ViewUi`, the component list's `ListUi` and the toolbox's `PressAll` each carry an equivalent bundle of window, open flag, frame and draw callback. The top of the file is a wall of `using` declarations, and qualified calls like `orvilaneeditor::test::DrainGLErrors()` and `orvilaneeditor::EditorSimulation` still appear in the body.

I want one shared piece of test support, `ShownWindow<T>`. Going by how the tests use it, it should own the window as `window`, a `ui` frame and a `draw` callback that shows the window. That one template replaces four hand-rolled copies. Fixtures that need extra helpers, such as `ViewUi` and `ListUi`, can derive from it and keep their familiar member name as a reference alias (`Visualization3D& view = window;`), so their test bodies hardly change. For the resize test I use `ShownWindow<Visualization3D>` directly. Its lambda still forces the window size through `ImGui::SetWindowSize("3D Visualziation", ...)` and then calls `v.draw()`, and each step runs through `v.ui.Frame(draw)`. The window title keeps its existing spelling, because the test must match what the window actually registers. One option is to add more `using` lines for the new helper. I would rather wrap each test file in `namespace orvilaneeditor::test`. Inside that namespace, editor types and test helpers resolve without qualification, the whole `using` block goes away, and new support code needs no declaration per file. The anonymous namespace with `RenderedView` now sits inside it, and the file ends with a closing comment naming the namespace.

A few details need care. `RenderedView` still drives its own `Visualization3D view` with `SetSimulation` and `Init`. It does not show a window, so it stays as it is. `GLDeleteSpy` is created after `Init()` and before the resize frames, so its counts still cover only the frames. The two `Init()` paths have to behave the same whether the view is a plain local or a member of `ShownWindow`. I should also check that `ShownWindow`'s member initialisation order makes `draw` safe to call from a derived constructor. `ListUi` calls `ui.Frames(2, draw)` in its constructor, and since the base is fully constructed before that body runs, this should be fine.

Other changes come with this. The mouse, toolbox and component list tests move to the namespace and to the shared host. `PressAll` takes a `ShownWindow<Toolbox>&` and borrows its `ui` and `draw` rather than making a fresh frame. Some formatting is reflowed along the way. One assertion in the mouse-test file, `EXPECT_NE(s.mIdealLensColor, s.mSourceColor)`, is dropped there. I should confirm that is intended and not collateral.

The tests should assert exactly what they did before. The resize case should still see three texture and three renderbuffer deletions for the start plus two changes, no framebuffer deletions, and `mRenderSize.x` equal to 430 minus twice the window padding. The GL error drains should still return empty strings. Passing unchanged is what shows the shared host is equivalent to the hand-built ones.